When a dataset switches to a different index order, it should keep the same record current. That record should show at its new position in the new order, with the grid row kept where it was. Finding it again after the switch should use the engine's own search rather than a separate lookup step done outside the cursor.

Today TDataSet::ChangeOrder takes the current record's id through record_at before the switch. It then calls set_order(index), which does switch_index_number(index, false), and then asks seq_of(id) for the record's place in the new order. That is a lookup done outside the cursor, after the engine has already dropped its position. The engine can keep its position across an index switch when told to, so I want set_order to take the current sequence number and hand back the new one. For that it positions the cursor with set_sequence_number first, then switches with the keep-position flag on, then reads current().sequence.

The edge case is no current record. Then current is 0, the flag stays false, and the result is 0, so ChangeOrder falls to its else path as it does now. The interface comment has to say this. clone() and the lookup cursor in LookupValue pass 0. A test should check that after an order change the same record is current, and that an empty dataset still gives 0.